On the solar page, pressing "Optimize" while solar entries are still unsaved first asks whether the feeds may be overwritten. Only after the user answers yes does it refuse with "Please save the solar data first." That is a pointless and misleading question. Both calculation buttons, Calculate and Optimize, should report the unsaved data straight away and never ask the overwrite question in that case.

Today, when `kIdOptimieren` is pressed with an unsaved area entry, the flow shows message 3764 (the overwrite confirmation) before it checks for unsaved data. The existing test even scripts a YES for that box and then an OK for 3167. The save check probably sits after the confirmation in the handler. It needs to move ahead of it so the refusal comes first. I still need to look at how `kIdBerechnen` behaves, since it should follow the same order. Reordering the check is better than keeping the question and skipping the refusal on yes: a question whose only useful answer leads to a refusal serves no purpose.

The test should cover both buttons in one loop, with `SCOPED_TRACE` to tell the cases apart. Each press expects exactly one OK box. The box count should grow by one, and the new text should be "Please save the solar data first." Because `expectMessageBox` is scripted with only the OK, any leftover confirmation would surface as an unexpected box or a count mismatch. The file bytes must stay unchanged after each press, so nothing is written.